The test sources keep separate copies of the same small helpers: writing bytes to a file, reading a file's bytes, listing a folder's entries, and setting up a file with a given owner and mode. When they drift apart, tests stop agreeing. Each helper should live in one shared place that every test uses.

Two test files each define their own file-local writeBytes and fileBytes in an anonymous namespace. The copies are identical: writeBytes opens for writing and checks the written size, and fileBytes returns readAll or the placeholder "<unreadable>". This file is a shared header in namespace ortix::test that already serves programText to the tests. I am moving both helpers here as inline functions, since several translation units include the header. Marking them inline instead of static avoids duplicate symbols and keeps a single definition. Once the helpers are here, the local copies have to go. Otherwise unqualified calls would be ambiguous wherever the test file has a `using namespace ortix::test` directive in scope.

The other repeated code goes into the special-file header, which already includes the POSIX headers. That covers the every-entry directory listing, the chown/chmod setup, the owner-and-mode data rows and a stat wrapper. These tests should behave exactly as before. One difference: statOf zero-fills and drops the stat return check, so a missing file fails later, on the uid or mode comparison.